The CSV viewer can open a semicolon-separated file and show it as a grid, but there is no way to get that grid out again in a form people can use in reports. Users want File > Export... (Save As shortcut) that writes the grid as it is currently shown, edits included, to an Excel workbook, a web page, a LaTeX table or a Markdown table. A failed write must leave any existing file intact. Separately, the reader ignores CSV quoting. A field holding a semicolon, a quote or a line break is split or garbled, so such text cannot survive a round trip.

Right now the File menu of `CsvViewWindow` holds only `openAction`, a separator and `exitAction`. Nothing writes the grid anywhere. The field splitter also treats quotes as ordinary characters. The existing "no quoting" row in `loadsFields_data` shows this: `"x;y";z` comes back as three fields, `"x`, `y"` and `z`. That becomes a real problem once other parts of the project emit text containing `;` or `"`. The do-file side now writes each cell through `CsvFields::quoted`, which quotes a field when it holds either character, so the viewer has to undo that quoting.

I'll make the reader follow the usual CSV rules. A field that starts with a quote runs to its closing quote, and a doubled quote inside it means one quote character. Separators and line breaks inside the quotes are data, and a CRLF inside a quoted field reads as a single `\n`, so Windows files give the same text. A quote in the middle of an unquoted field stays literal text. That is more lenient than rejecting the line, and it matches how the old reader handled such input. I'm replacing the "no quoting" row with a row for quoted fields (separator, doubled quote, embedded CRLF, then a normal second line) and a row for stray quotes, so both paths are covered.

For export I'm adding `exportAction` directly after `openAction`, labelled "Export..." with `QKeySequence::SaveAs`. It starts disabled in the bare window the form test builds and becomes enabled once a table is shown. The slot `on_exportAction_triggered` sits next to the open slot and gets a matching `m_exportAction` member. It opens a save dialog with four filters in this order: Excel workbook, Web page, LaTeX table, Markdown table. I pick the format from the chosen name's suffix. If the name has no known suffix, I append the suffix of the selected filter, which in the test is the first filter, so "plain" becomes `plain.xlsx`. Guessing from the filter alone would ignore a `.md` the user typed, and refusing names without a suffix would just be annoying.

The export reads from `CsvTable` rather than from the file on disk, so edits are included. The test edits cell (1,0) to contain a pipe to prove this, and the pipe also exercises escaping. For Markdown, the first grid row becomes the header, a pipe in a cell becomes `\|`, and the numeric second column gets a right-aligned `---:` marker while the text column gets `---`. The expected bytes also show the padded `  12.50` from the file coming out as `12.50`. I'll pin the whole Markdown output byte for byte because it is the easiest format to compare. For xlsx, checking that the file exists is enough for this window test.

Writing goes to a temporary file beside the target, which then replaces the target. I prefer this to writing in place because a failure partway through must not destroy an earlier file. To test the failure path, I use a target whose name is 248 `e` characters plus `.md`. That name is still valid, but a longer twin name probably exceeds the filesystem's per-name limit, so creating the twin fails. The window must then show a message starting "Cannot write file " and leave the file reading `earlier`. The test also checks that `writeText` really created that file, so the case means something.

The test needs `FileContents.h` for `fileBytes`, and it uses `FileChooserSeen` to check the accept mode and the filter list. Each export step asserts that `answerer.pending()` is zero, so every dialog the test queues was actually shown and answered.